Closing the settings dialog by any means, Cancel and Escape included, currently takes over and saves every setting. The dialog should work the usual way: OK keeps the changes, while Cancel or Escape put every setting back as it was when the dialog opened, the language included. The source frequency field should not block valid input while typing, and a source out of reach should be explained on OK rather than silently clamped.

Right now done() ignores its result. It always writes the file filter, source frequency, detection flag and output folder, then saves. Combo box choices apply at once, the language too, so after Cancel they stay changed. I will take a snapshot of all settings with values() when the dialog opens and keep it in a QVariantMap member. On Rejected, done() restores it with setValues() and saves. Writing back each field on its own would miss whatever the combo boxes changed live, so the snapshot is the simpler way. The header comment has to describe the new behaviour.

The frequency spin box is currently limited to what the current target can reach. Typing digit by digit can therefore stop short of a valid value. I will open it to the full LowestA4 to HighestA4 range and check the pair on OK. If set_sourceFrequency refuses the value, OK shows the reachable bounds in red, keeps the dialog open and puts focus back on the field. A test should check that Cancel restores a changed language or format, and that an out-of-reach source keeps the dialog open.